Property setters across the widget and renderer code each spell out the same steps: compare with the old value, return if equal, store, then redraw or invalidate. The QXRenderer frame and background setters repeat this by hand. They should use the project's shared idiom, so that the behaviour stays uniform and there is less to get wrong.

Today QXRenderer::setFrameEnabled and setBackgroundEnabled each return early when the new flag equals m_bFrameEnabled or m_bBackgroundEnabled. Otherwise they store it and call d_window->invalidate() if d_window is set. The same shape is being folded into a shared ChangeValue template, which is used by the QXWindow and CItemIcon setters. ChangeValue stores the value and returns true only when it differs from the old one. These two renderer setters are the remaining hand-written copies here. I could fold them into one private helper on the renderer, but using the shared helper keeps every setter the same.

The behaviour must not change. With the condition ChangeValue(...) && d_window, the store still happens before the null check, so a flag set while d_window is null is still kept and no invalidate is attempted. This file probably needs the header that declares ChangeValue included, which I still need to check. A test should pin three things. Setting the same value again does not invalidate. Setting a different value invalidates when a window is attached. A value set with no window is still remembered.